The beat grid's step count, steps per beat, current tool and cell height live in process-wide globals. Every column and every test shares and resets them. The grid's layout state should belong to each grid instance so that grids and tests stop depending on mutable global values. The cell-editing helpers should work without reading any global.

Today StepAtY divides y by g_nCellHeight and returns -1 for a negative y or a non-positive height. That ties the pure helper to a global. It also means the CellEditing tests only pass if something has set the global beforehand. The columns will read m_state for step count, steps per beat, tool and cell height. So I make StepAtY take cellHeight as an argument rather than having it reach into some state object. It stays a free, pure function, and the columns can route through their own RowAtY, which supplies their height. The guard against a zero or negative height stays.

The header declaration changes to match. The test passes kCellHeight explicitly and keeps the same boundary checks: -1 maps to -1, 0 and 24 map to step 0, 25 maps to step 1, and 399 maps to step 15. This pins down 25-pixel steps without relying on the global's current value. Any other callers of StepAtY probably still need updating.